Rotating a large image by a quarter turn and rescaling in the multi-image view each split their work onto a second thread by hand. If the calling thread's half fails with an exception (for example an error or cancellation raised during progress reporting), the still-joinable worker can make the whole application terminate. I want both places to run their two halves with proper join and error handling, so a failure surfaces as a normal error.

Today turnQuarter starts a std::thread for the rows from half to turn.w when the image is big enough. It then runs the first half inline, reporting progress through reporter, and joins afterwards. MultiImageView::rescale does the same for the lower half of the target. If anything between starting the thread and the join throws, the std::thread destructor runs on a joinable thread and calls std::terminate. The inline half is the likely source, since it calls reporter.report, and this file also includes the app's error header. A failure to create the thread would also escape without a clean path. Both call sites repeat the same fragile pattern, so I'm putting it in one shared helper in imaging/sidebyside.h. It takes two callables and is meant to run one on a helper thread and one inline, always join, and rethrow an exception from either side. Patching each site with try/catch would duplicate the logic.

In turnQuarter I wrap the reporting half in a lambda so the small-image path still calls it directly without a thread. The final reporter.report(1, 1) stays after both halves, and the half rounding and the split condition stay unchanged. In rescale I name the upper rectangle explicitly and pass both halves. Tests should check that the output of a split rotation and a split rescale is unchanged. They should also check that an exception thrown from either half reaches the caller instead of aborting, and that it does so only after both halves have finished.